The Feed members that the scenario-setup test reads, `FNutrients` among them, are being renamed to the project's lowercase-with-trailing-underscore style (`nutrients_`, `qtty_`, `cod_alimento_`, `out_tdn_`). This test still uses the old Hungarian-style name, so it stops compiling once the rename lands. It should read the same values under the new name and keep checking the ME and DIP compositions of the paddock's reference leaf, reference stem and dead herbage as it does now.

Right now the ScenarioSetup test reads `paddock.RefLeaf().FNutrients[Nutrient::ME]` and similar expressions. It checks ME as TDN × 0.044 × 0.82 and DIP as a percent-of-DM product, such as 14 × 0.70. The Feed type is moving to trailing-underscore member names, and the other paddock, herbage and builder tests are being updated in the same way. This file breaks only because of the member name. Nothing in the model's arithmetic changes. The fix is purely mechanical: point the four paddock assertions at `nutrients_` and leave the expected values and the 1e-12 tolerances alone.

The ration assertions go through the `OutNutrient(...).Value()` accessor and don't touch Feed's members, so they stay as they are. I could switch the paddock checks to an accessor too, but the sibling tests keep indexing the member directly, so I match them. I still need to grep this file for other F-prefixed Feed fields, such as `FQtty` or `FOutTDN`, in parts I haven't looked at. I also need to check the builder test's new `ec_count_()` call, which looks odd as a member function name. Success is simply that this test compiles and still passes with the same numbers.